When a pairing attempt is running and someone edits the address box, the success message and the saved recent-address list show the edited text rather than the device actually paired. They should always show the address that was asked for, so users are not told something false.

Right now slot_connect_succeed reads the address from comboBox_input's current text at the moment the manager reports success. That text is used for the label_show message and added to the recent addresses. If the user types a new address while the attempt runs, whether or not they then press connect again (which the manager refuses), the success is credited to the wrong device. I plan to keep the address of the attempt in a member when on_pBt_connect_clicked starts it, and to keep it unchanged when a second press comes while the state is still UI_STATE_CONNECTING. In the success slot I use that stored address, and I fall back to the box text only when nothing was stored.

The test types 10.0.0.1 and clicks connect, then types 10.0.0.2 and clicks again, then delivers success. It checks that the label reads "已连接设备 10.0.0.1" and that readMeetingNumbers holds only 10.0.0.1. The failure paths probably need a look as well, to see whether they should clear the stored address.